The function that reads today's date from the machine's local clock exists twice: once in the command-line inputs code and once in the C API code. The two copies can drift apart. We want a single shared definition that both front ends use, so "today" means the same thing everywhere.

Today the cli inputs file defines LocalToday in vardex::cli. It calls std::time and localtime_r, then feeds the local day, month + 1 and year + 1900 into a TCalGreg and returns its dayNumber. The C API source has its own identical copy, with a comment saying it takes today the way the command line does. The code is duplicated and the two sites can only be kept in step by hand. Since the function builds a Gregorian date, the natural home is the Gregorian calendar module. It will be declared in its header in namespace vardex and defined in its source, and that source takes the <ctime> include.

I could rename callers throughout the cli, but a using-declaration in the cli header keeps vardex::cli::LocalToday working with no churn at call sites. Both copies go away, along with their now-unused <ctime> includes. A test should check that the shared LocalToday matches a TCalGreg built from the current localtime date. It should also confirm that the cli and API paths return the same day number.